Card files are misread in two common situations. A UTF-8 file without a byte-order mark whose bytes also happen to be valid CP932 is opened as CP932. A header like "番号,name" then comes up as garbage, and saving keeps that garbage. UTF-16 files, in either byte order and with their byte-order mark, are not recognised at all. I want a byte-order mark to settle the encoding, and UTF-8 text without one to be read as UTF-8. The exception is a user who has deliberately fixed System/CodePage to 932. Every file should save back byte for byte as it was read.

Right now a file is read as UTF-8 only when it starts with EF BB BF, when System/CodePage or the command line chose UTF-8, or when its text is something only UTF-8 can read. Text that CP932 also accepts without error stays CP932. That heuristic looks sensible, but it fails often. Many short UTF-8 Japanese strings are valid CP932 pair sequences, so "番号" in UTF-8 decodes cleanly as "逡ｪ蜿ｷ" and nothing is flagged. The encoding model also has no UTF-16 at all: the CodePage enum is only Cp932 and Utf8, and the bom flag is documented as meaningful only for UTF-8.

The obvious fix of preferring CP932 less does not work on its own. A user who has set System/CodePage to 932 still needs a way to say "these really are CP932". So detection takes a notion of a code page chosen for good, and the order becomes: a byte-order mark decides first, a forced choice decides next, and otherwise text that UTF-8 reads is UTF-8 even when CP932 reads it too. I keep pure ASCII following the configured code page, so an all-ASCII file still saves as CP932 when that is configured. The "neither" bytes stay CP932, and UTF-8 that only appears after a long ASCII head must still be found.

For UTF-16 I add Utf16Le and Utf16Be code pages, with their marks FF FE and FE FF. A UTF-16 file always carries its mark. I want a single function that gives the leading bytes for an encoding, so the writer and the detection tests agree on what body offset means. Encoding UTF-16 has the same failure as UTF-8: a lone surrogate cannot be written. So I pull the surrogate scan out of EncodeUtf8 and share it. The stream decoder needs a UTF-16 feeder that copes with a unit split across pieces. A lone surrogate, or half a unit at the end of the file, counts as damage and becomes U+FFFD.

In this card file test I widen the round-trip table. It needs a UTF-8 file that CP932 also reads, which must now come back as UTF-8. The same bytes with CP932 forced must read as the mojibake and still write back unchanged. It also needs UTF-16LE and UTF-16BE files carrying supplementary-plane and Hangul text. I give the BE case the forced setting to show that a byte-order mark beats System/CodePage. For the LE case I check that the second row really reads as "𠮷野家" and "한국어", not just that the bytes survive. The loop already reads with a piece size of 3 and with kReadPiece. The 3 splits UTF-16 units and surrogate pairs across reads, which is exactly what the new feeder must survive.

Round-tripping after a plain read may take a path that copies the original bytes. So before writing I set one item to its own text, which makes the save really encode through the chosen code page. After that the bytes must match and the prompt must stay silent.

I also want the store to tell callers whether reading replaced any bytes. The undecodable CP932 case should report true. The case with stray high bytes, which do round-trip, should report false, so a caller can warn before saving loses data. The stream feeding and writer code outside this file still needs a look to confirm it passes the forced flag through and writes the mark.